Changing the hot item on a toolbar currently repaints the whole bar. Every visible button is drawn again and reported to the parent through custom draw, even when only two buttons changed. On a bar with many buttons, or with a parent that does heavy per-button custom drawing, a simple mouse move over the bar costs far more than it should. When part of the bar is invalidated, only the buttons in that part should be drawn and sent item-level custom draw notifications. Buttons outside the changed area should be left alone, and the result on screen should look the same.

Right now the toolbar's WM_PAINT goes through PaintClient, which hands PaintToolbar a DC and the client rectangle and nothing else. So PaintToolbar walks every button in state.rects. It skips a button only if it is hidden, has an empty rect, or misses the client rect. Everything else is drawn, and with CDRF_NOTIFYITEMDRAW the parent gets CDDS_ITEMPREPAINT for each one. A hot-item change probably invalidates just the old and new buttons. The paint region Windows already knows about is never passed down, though, so the whole bar pays.

I'll have WM_PAINT call BeginPaint itself so I can read ps.rcPaint. Then GetClientRect and EndPaint around it, and I pass rcPaint to PaintToolbar as a new update parameter. The declaration in the header gets the same parameter and a note on what it means. Inside the loop, a button is skipped unless it meets client and update, and unless RectVisible(dc, &r) holds. The RectVisible check matters because rcPaint is the bounding box of the invalid region. If the old and new hot items are far apart, the box spans the buttons between them. The DC's clip region may be tighter than that box, and RectVisible lets me drop buttons that fall outside the clip anyway. I won't rely on it for correctness, only as extra trimming. Separators go through the same filter, since the check runs before the separator branch. The second IntersectRect overwrites visible with the button-and-update overlap. I need to look at how visible is used further down so that doesn't change what gets drawn.

While I'm in PaintToolbar, the defaults lambda calls GetSysColor five times every time it runs. It resets rec for each button, because the parent may change the colours per button. I'll read the system colours once into a local NMTBCUSTOMDRAW at the top and have defaults copy from it. Each button still starts from the system values, but now without a pile of lookups per button.

The test should build a flat bar of ten buttons, set the hot item to 2 and turn on item-level custom draw, then let it paint. After that it clears the record and moves the hot item to 7. The CDDS_ITEMPREPAINT items it collects should be non-empty, start at 102 and end at 107. There should be at most six of them, never a button outside that span. The single bounding rectangle can pull in the buttons between the two, so the test should allow those rather than insist on exactly two.